The translation-file transfer and the equation transfer each define their own read-size constant under the same generic name, kExpectedReadSize, both set to 65535. That makes it hard to tell which transfer a use belongs to when reading or searching the code. Each transfer's read size should have a name that says which transfer it is for, with behaviour left unchanged.

In the translation transfer, a file-local constant kExpectedReadSize of 65535 sits in an anonymous namespace. Transfer uses it as request.expectedSize when downloading and uses 0 when uploading. The equation transfer has its own file-scope constant with the identical name and value, passed to MakeRequest in Read. The two never collide, because each has internal linkage. Still, a search for the name turns up both files, and nothing in the name says which transfer's size it is. I could move them into one shared constant, but the two values are only equal by coincidence, and tying them together would hide that they can change on their own.

So I give each a name tied to its own transfer: kTranslationReadSize here and kEquationReadSize in the equation file. The value, the ternary on upload and the request fields all stay as they are, so no behaviour changes. Any other references to the old name in these files probably need the same rename. To confirm nothing changed, a test should check that a translation download still asks for 65535, an upload still asks for 0, and an equation read still asks for 65535.